Several places write whole files through their own copies of the open/write/size-check/commit routine, and those copies have drifted. Some cancel the temporary file on a short write, some do not, and some use unbuffered mode. Every file save should share one atomic write-or-fail path, so a failed write never leaves a partial file in place of the old one.

In AutoStart::enable the code builds a QSaveFile on the entry path. It opens it WriteOnly, checks that write returned text.size(), and commits, all in one condition. If the size check fails, nothing calls cancelWriting, and the object is just dropped. MacroFile, MacroExchangeFile, ConfigurationFile, UpdateLog and DeviceCache each carry a slightly different version of the same sequence. Only DeviceCache opens unbuffered so a short write shows up at once, and only ConfigurationFile reports errorString. I am putting this in one core/AtomicFile::write(path, bytes, optional error) helper rather than fixing each caller by hand. That way the cancel-on-short-write and unbuffered behaviour live in one place, and every caller gets them.

Here the call just swaps in. The mkpath check before it and the Registry::setValue after a successful write stay as they are. SaveDeviceCache now returns bool so its callers can see a failure, and the callers probably need a look. UpdateLog's append branch also truncates back to the old size if a write comes up short. Tests should cover three things for the helper. A successful write replaces the file. A failed write leaves the previous contents untouched with no stray temporary file. The error string is filled in when one is asked for.